The load test of `razivu serve` (several clients making Echo calls and checking every reply byte while others hang up mid-call, stall or send garbage) exists only inside the Linux serve tests. The Windows server, run under Wine, never faces that load, so a fault that shows only under concurrent clients and bad connections there would go unnoticed. The same load test should be usable against either system's server, with one shared definition. Its limits should also leave room for a slower server, such as one under Wine, so that slowness alone does not fail it.

Today the serve test file holds the whole load test: constants for the client count, calls per client and per connection, troublemakers and their mischief, a 60-second deadline, plus `echo_arguments`, `client`, `troublemaker`, and a test body that forks the children, waits for each and then makes one more client's calls to check the server still answers. All of it lives in that file, so the Wine interop tests cannot reach it. The shared test header already has `ServeProcess`, `run_child`, `wait_child` and the raw socket helpers, so it is the natural home.

I move the load test into the `razivu::test` namespace of that header as inline functions, and give the constants and the client a `load_` prefix. In a header they sit beside other helpers and any test file that includes it, so generic names like `client` or `clients` risk clashing. Rather than keep the fork-and-wait loop in each test, I wrap it in one `echo_load(port)` that returns true only when every child exits 0 within the deadline and the final extra client succeeds; each caller then needs a single expectation. The cost is losing which child failed, but a per-child message added little.

The Windows server under Wine is slower, so I double the child deadline to 120 seconds and let each reply wait ten times `wait_ms` rather than `wait_ms`. The checks stay byte for byte, so only timing slack changes. Troublemakers still always exit 0 and never judge replies; they only stress the server. The clients' calls still cover every argument kind, null string and array, and an array of 991 bytes, and `n` ranges stay disjoint per client, including the final client with id `load_clients`.

The serve test then just starts the server as before and expects `test::echo_load(server.port)` to be true before stopping it. The Wine interop file probably needs a test that starts the Windows server and runs the same call; I still need to look at how that file starts its server. What should stay pinned: every client answered exactly within the deadline, and the server still serving after the troublemakers are done.